The firmware upgrade button in the editor's bar is greyed out, and its tooltip says the upgrade is not available in this version yet. Now that the upgrade wizard exists, the button and the F key should open it. The editor also has to close cleanly while the wizard is still open, so the device link is left running again.

Right now MainComp builds fwugBtn, disables it, and gives it a tooltip saying the upgrade is not available yet. I need to enable the button and change the tooltip to name the F shortcut, in the same style as save (S) and load (L). The click and the F key probably both go through doFwug, which I'll check. That path shows the "Firmware Upgrader about to start" warning first and then opens the wizard through FirmwareUpgrade. While the wizard is open it pauses the device link, and it only resumes the link when it is destroyed.

That makes teardown order matter. If MainComp is destroyed while the wizard dialog is still open, the wizard outlives the page and still holds the link's pause. So the destructor should first ask FirmwareUpgrade::getOpenWizard for the wizard and delete its top-level window, before it removes any listeners. I delete the whole window rather than only the component so that no empty dialog is left behind. The editor test should cover these points: F shows the warning and then the wizard, and the link is paused. A second doFwug opens nothing new. Closing the wizard resumes the link.